The desktop Qt app has no way to record a movie of a run. The command-line tool can already write movies, but someone working in the windowed app has to rerun the script from the CLI just to get one. The Qt build should let a run be recorded: starting from the initial field, one frame per image the run writes. The menu entry for recording should be unavailable while a run is going on. If the movie cannot be written, the user should get an error box naming the file.

Today QtPlatform relies on the Platform base for the new movie hooks, StartRunMovie and FinishRunMovie. Those base versions do nothing, so a desktop run never records anything, even though Rounds() now calls start before the worker loop and ReportFailedMovie() after FinishImages(). The CLI already has MovieSet, which takes frames through the simulation's frame hook and reports one Outcome per movie, with Frames and Error. I am moving MovieSet under movie/ so that platform_qt can use it without reaching into cli/. I am not writing a second encoder. I will hold one MovieSet for the single path, built with default MovieSettings and ImageOptions so that frames look the way the script's image line makes them. I will register it with MainRDSim.SetFrameHook, and then call EmitFrame so the starting field becomes frame one.

The edge cases are these. Start may be called while an earlier movie is still open, so StartRunMovie finishes the old movie first and discards its result. An empty or null path records nothing. FinishRunMovie must unhook the simulation before calling Finish and resetting the MovieSet, so the hook is never left pointing at a freed object. With no movie running, or with no outcomes, it returns 0 and zero frames. Otherwise it returns the first outcome's frames and error. The header needs the forward declaration and a unique_ptr member. A test should check that the frame count equals written images plus one, that the hook is cleared after finishing, and that a second finish returns 0.